The test for appending sections at the end says the rows on screen stay exactly as before. That hides a real expectation: the space below the last shown row should fill with the first new row. The test should require the old rows to stay, plus exactly that one new row.

Today SectionsAddedAtTheEndLeaveTheShownRowsAlone compares shown() to shownBefore for equality. Any row that appears below the existing ones would fail it, so the test pins the wrong behaviour. What matters is that inserting at 20 does not disturb what is on screen, and that the first new row, "Page1-0 0", shows under them.

The test clock probably has a part in why that row never showed. AnimationClock drove animations as a global QAnimationDriver and flushed queued MetaCall events, which is fragile. I am changing it to start each animation, pause it, and set its current time to the elapsed time, capped at totalDuration. A new run entry point is what animate() will call. The edge cases are completions that start new animations mid-step, animations still running when the clock is destroyed (they resume), and making each step advance at least 1 ms. The test should check four things: shown() contains shownBefore, exactly one row is added, the last shown text is "Page1-0 0", and the offset and content-size checks still hold.